In the image editor, every key press currently refreshes the File, Edit and Select menus as though a menu had been opened. That includes arrow keys nudging a selection and typed text. Refreshing the Edit menu queries the clipboard, so ordinary typing and selection moves hit the clipboard on every keystroke. The menus should be brought up to date only when the key actually triggers a menu item.

Right now TEditor::event handles every ShortcutOverride the same way. When motor_ is set and the Edit menu is enabled, it calls AtualizaMenuFile, AtualizaMenuEdit, AtualizaMenuSelect and so on. That way an accelerator finds its action enabled or disabled correctly, the same as if its menu had opened. The cost is that every keystroke pays for this, and AtualizaMenuEdit asks the clipboard. I want to keep the refresh for real accelerators and skip it for everything else.

I'll add a helper, EhAtalhoDeMenu, declared protected in the header. It walks the actions of MnFile, MnEdit, MnImage, MnSelect, MnView and MnPalette and returns true when an action has a non-empty shortcut equal to the key sequence built from the event's keyCombination. An empty shortcut must never count as a match. Comparing against what the menus actually hold is better than hardcoding a key list, because it can't drift when shortcuts change. It only looks at direct actions, so I should check whether any of these menus holds items with shortcuts inside submenus; those would probably be missed. A test should check that Ctrl+C still refreshes the Edit menu before it fires, and that an arrow key or a plain letter does not touch the clipboard.